Every instance that inherits class variables holds them in a pending-variables record, and today that record always allocates a separate heap array for the values. Most classes give their instances only two variables, the name prefix and one more. Making many instances therefore costs an extra allocation and free per instance, plus the memory and cache misses that come with them. Instances with few class variables should keep their pending values without a heap allocation of their own. Behaviour must not change.

Right now holdClassVariables builds a std::unique_ptr<tValue[]> sized to the class's name list, copies each source's Value into it, and then moves it into m_values under the chain lock. give reads the values from m_values, and both give and drop reset it. My plan is to put a small fixed array of values inside tPendingVariables itself. Its size comes from kValuesInside, which is 2 because that is the common case. A separate m_moreValues array gets allocated only when the names do not fit. A values() accessor picks whichever storage is in use. I keep the heap allocation outside the lock, as it is now.

The copying, though, has to move under the lock. It now writes straight into the record's own storage, and give or drop could be touching that storage at the same moment. Clearing is different from before too. A reset used to free every value at once, but the inline slots stay in the object, so each one has to be set to nullptr to release what it holds. I put this in a single release() that runs under the chain lock and is shared by give and drop, so the two can't drift apart. Edge cases: a list of exactly two names must stay inline and three must spill over. After give or drop, values() has to fall back to the inline array. A test should check that give hands over the right values at both sizes, and that repeated hold/drop cycles leave no stale values behind.